The test code is compiled once by the normal build and linked into both the normal and the sanitizer programs. Its compile-time sanitizer checks therefore come out wrong in the sanitizer build: there the eased time budgets and the sanitizer heap count go unused. Tests should detect the sanitizer runtime when they run.

This file sets kSanitized and chooses HeapInUse's source with #ifdef MIRETHORN_ASAN. The shared header defines that macro from MIRETHORN_SANITIZED_BUILD, __SANITIZE_ADDRESS__ or __has_feature. But the tests' objects are compiled only by the normal build, where none of these is set, and are then linked into the sanitizer program too. So in the sanitizer binary kSanitized is false and HeapInUse reads mallinfo2 rather than the sanitizer's allocator. Adding more compile-time flags would not help, because the code is never compiled a second time. The answer is to ask at run time, through weak declarations of the sanitizer runtime's functions, whose addresses are null when the runtime is absent.

Here kSanitized becomes a runtime const taken from test_support::Sanitized(), and HeapInUse picks test_support::SanitizerHeapBytes() or mallinfo2().uordblks by that flag. The direct include of the sanitizer allocator header goes. Every other test that branches on MIRETHORN_ASAN needs the same treatment: the soak's watched memory, report and skip, the leak check, the picture decoding's peak resident check, and the tutorial frame counts and seeds. A useful check is that the same test object reports Sanitized() as true in the sanitizer program and false in the normal one.